The bill editor, the find dialog and the journal result window give no built-in help. A user who gets stuck has to look for a separate document, and nothing inside the program points to one. Pressing F1 in any of these windows should open the user guide that ships with the program. The guide should show its text and its pictures, and it should be available offline with no outside files, so that help is always at hand.

Today frmMainBill, frmMainBillFind and frmMainBillResult build their menus and layouts without any help hook, so F1 does nothing. I want one shared entry point, entry::offerUserGuide, that every window calls. The editor and the result window pass their menu bar, probably so that a help entry sits beside the existing menus. The find dialog passes only itself, because it has no menu bar at hand. Putting this in one helper rather than wiring a shortcut into each window keeps the guide content and the dialog in one place. The guide and its images are probably compiled in as resources, so they resolve without depending on the working directory.

The test has to pin down what the user actually sees. In the editor window, pressing F1 should produce a visible child QDialog named "userGuide" that contains a QTextBrowser. The plain text must include recognisable passages: 单据编辑窗口, 序时簿 and 数据保存成功！. The subtler risk is broken pictures. A QTextBrowser renders a missing image silently, so the test pulls every img src out of the HTML and asks the document to resolve each one as an ImageResource. It fails on any null result and requires at least three pictures, which guards against an empty match passing trivially. The test closes the guide afterwards so it does not leak into the close-prompt checks.